The keypad, scan, view and dialog windows have no names on their child widgets. Tests reach inside them through accessor methods that exist only for tests, such as CSun's slider(), upButton(), addressBox() and componentBox(). These public getters widen each class's interface for no production reason. Tests should instead be able to find each control by a stable name, so that the test-only accessors can go away.

At present CSun builds its address boxes, level label, up and down buttons, slider and RGB component boxes without object names. Its header exposes them through public getters so that tests can poke at them. The same pattern runs through Cvpad, Cvpad_motor, the LAN scan form, the main view and the upload preview dialog. Cvpad even keeps a map of effect buttons, m_effects, only to serve effectButton(). I want tests to use findChild with a name. That is the normal Qt route, and it keeps the classes' public surface down to real behaviour. So in CSun I give every control a name as it is created: "level", "up", "down", "slider", and indexed names for the repeated boxes, "address%1" for 0–2 (zone, group, node) and "component%1" for 0–2 (red, green, blue). The getters come out of the header. The meaning of the array order moves into comments on m_address and m_components.

The names have to be unique among CSun's descendants, or findChild could return the wrong widget. Indexing by the loop variable makes that so. Every test that called the removed getters needs a look and must switch to findChild. Production code that used them would stop building, so the build will show whether any caller remains. A test should find each named child under its expected type, non-null, and still drive the slider and buttons and read back the level and component boxes as before.